Reading a project file holds the file's whole contents in memory and then builds the tree beside them. With plug-in states of many megabytes, a large file briefly costs about twice its size. The file should be read a piece at a time, so that only the bytes being looked at are held and a plug-in state goes straight into its own block. A file must still give exactly what its bytes give: the same success, error text, fault kind and tree, including when the file is cut short, corrupted or has trailing data.

Today the reader parses with a Cursor that has a data pointer, a size and a position over bytes that are all in memory. A file is probably read into memory whole and then handed to the same byte path. The Cursor checks every count and length against the bytes that remain and against the limits before it allocates anything, and it refuses truncated input and trailing bytes. The cost is the memory: the file's bytes and the tree made from them live side by side.

My plan keeps a single parser and gives the Cursor a window. It holds the bytes from a start position to an end position. A file-backed source (a descriptor and a growable buffer) refills that window when an item needs more than it holds. The window is normally 1 << 18 bytes and grows only when one item needs more, such as a long name, text or array. A binary value is read straight into its own block rather than passing through the window. Mapping the file would also avoid the copy, but a windowed read lets me check that the whole file was read and catch a file that changes or fails part way. It also keeps the same remaining() arithmetic, so the limit checks stay as they are.

The risky part is the window edge. An item can start in one window and end in the next. A compressed integer, a name with its NUL, or an array with its own sub-cursor can be split that way. I have to make sure hold(n) is asked for before every access through here(), and that a cut which falls exactly on a refill produces the same truncation error as the in-memory path. Fault kinds also need care. A read failure or a file that changes must surface as the loader's refusal. A malformed or over-limit stream must report the same fault and message as the bytes path would. Every byte of the file is read before its contents are judged, so a short or odd file is not reported differently from its bytes.

The test compares the two paths rather than fixing expected messages. readAsBytes and readAsFile each return ok, error, fault and the tree written back out as a stream. Each starts with a different default fault, unreadableFile and overLimit, so a path that forgets to set the fault shows up as a mismatch. I build a straddling stream to cross the edges. It has twenty thousand small properties, a 700000-byte binary value, a 300000-character name, a long multi-byte text, a 100000-element array, and children after them with one small and one large binary value each. A whole read must round-trip to the very same bytes.

From that stream I derive cases. The cuts are at 1, 2, 7 and 100 bytes, one byte either side of every window edge and on it, every 65537 bytes from 1000 on, and one byte short of the end. I write 0xFF every 97003 bytes, append two trailing zero bytes, and add an array of 1000001 elements built with nodeWith, which probably already sits earlier in this test file. For each case every field must match between the two paths. The count of refusals must exceed the number of cuts, so more cases are refused than there are cuts.

Beyond the reader itself, the test needs TempFolder, so TestSupport.h has to be included. The file comment should describe the window and the order in which reading happens. I also still need to look at whether other readers that call the file entry point assume the bytes stay alive after the read.